On the tetrahedron board, the rules for which menus get greyed out during a game are scattered. Each place that locks or reopens the set-up lists its own menus, and the lists have drifted apart. The lock should follow one clear rule. Naming Red as opener freezes the board size. Any move also freezes the game and the players. Only once a line is judged does the other-games menu close. New game reopens everything.

Today the board locks its menus in several places, each with its own hand-written list. lockSetUp disables subLevelsMenu, gamesMenu and optionsMenu, and claimCircle and playLineAt both call it. linescore clears otherGames.menu, gamesMenu and optionsMenu, but not subLevelsMenu. newGame re-enables all four, then disables subLevelsMenu alone once Red is named. The opening animation flips its own larger set. Nothing ties these lists together, so the staging is implicit and easy to break.

I'll declare the staging once, as a MenuLock member in the class header. subLevelsMenu locks at RedNamed, gamesMenu and optionsMenu lock on any move, and otherGames.menu waits for LineJudged. Every call site then names only a step. claimCircle and playLineAt call menuLock.lock(), and linescore calls menuLock.lock(LockStep::LineJudged), so lockSetUp goes away. The opening gets its own lock, because it also holds the grid and keypad items and the Game menu. Tests should pin down that a refused claim still locks, that a one-player line game reaches LineJudged straight from newGame, and that newGame reopens all four menus.